When a table is upgraded, the index definitions file does not follow the new index file. That file is what lets a lost index file be re-created with its real indexes. After an upgrade it stays stale, or the work table leaves a stray copy behind. It should match the upgraded table. Failing to write it should not fail the upgrade.

TDataCursor::Upgrade repairs the table into a work table under work_path. It then swaps the new data, index and blob files over the old ones with TFileSwap and commits. The table layer now keeps an index definitions file next to each disk table, and the repair of the work table writes one of its own. That creates two problems. The cleanup lambda removes the work files on failure but knows nothing about that extra file. And after a successful swap, the definitions file beside data_path still describes the old index file.

So the cleanup lambda should also call RemoveIndexDefinitionsFile(work_path). After swap.Commit(true), I copy the work table's definitions file to data_path with CopyIndexDefinitionsFile. The swap has already been committed at that point and the upgraded table is usable without the file, so a nonzero result is only logged in the report and never thrown. A test should check three things. After an upgrade, the definitions file matches the new indexes. A failed upgrade leaves no work definitions file behind. A failed copy still completes the upgrade and leaves a note in the report.